With progress recording turned on, the headless window saves the very first frame a program presents as a progress screen. That happens even when the program presents only once and then waits, so the file just repeats the wait's screenshot. Progress screens should appear only when a program is actually busy, beginning with its first real progress frame.

Right now `record_present` only compares the time against `last_recorded`. That value starts out default-constructed, so the first present always passes the interval check and gets written. The interval also ignores the screenshot a wait writes. As a result, a program that presents once and then waits leaves a `-present.png` that duplicates the following `.png`. What should really start a recording is a second present with no wait in between. I'll count presents in the window state, reset the count in `next_scripted_event` after the wait writes its screen, and always record the second present. Other presents still go through the interval check.

I'll measure that interval from `last_screen`, the time of whatever screen was written last, by a wait or a present. `write_screen` updates it, and `attach` sets it when not on a bare host, so an early first present is not recorded just because the clock started at zero. The header comment should say "busy program". The test should check that `000-present.png` is the second frame, with pixel value 1. The existing upper bound on the number of presents stays as it is.